On the main window, Tab and Shift+Tab do not move through the option groups the way the original form did. Each group of radio marks (master or slave, PLC type, address format) should take exactly one Tab stop, on the mark that is selected. Keyboard users should skip the unselected marks and use the arrow keys inside a group. This must hold however the selection came about: at start-up, by mouse click, by arrow key, after switching back and forth, or after a press that is released off the mark. We also want tests that keep it that way.

Today the keyboard tests only tab forward from a given control and list what they visit. The helper that names the focused control lives inside the Keyboard fixture. It collects the table names from mainWindowControls and climbs up from the focus widget, so that an editable list box counts as itself and not as its edit line. I need that helper in more places, so I move it into the shared window fixture. Keyboard and the new fixture then both inherit it.

Qt's own handling of radio groups is close to what we want, but not the same. Its Tab stop for a group follows whichever mark last had the focus, not the mark that is checked. A mouse press gives a mark the focus even when no release follows, so nothing gets selected. The window therefore needs its own radio keyboard handling, installed when the controls are built. In this file I only pin down the behaviour it must give.

I considered one test per scenario, but every scenario checks the same thing: the full list of stops from Exit round to Exit. So I use a parameterised suite. Each row has a name, a lambda that reaches the state, and the stops written out by hand. Writing them by hand, rather than deriving them from tabOrder, means a wrong order in the rules table cannot pass itself off as correct. The lambdas take a Round&, so I lift clickMark, control and key into public with using-declarations. A PrintTo overload and a name generator make failures read as "SlaveClicked" and not as a byte dump.

The order inside the test matters. A forward round gives each group's first mark the focus on the way through. If Qt's focus-follows-stop behaviour leaks through, a later backward round would then look right by accident, or wrong for the wrong reason. So I run Shift+Tab first and expect the reverse of the list with Exit at the end, then run Tab and expect the list as written. Both walks start with Exit focused via Qt::TabFocusReason and stop when Exit comes back, or after 30 presses, so a broken order ends the loop with a list that shows the failure. tabTo uses the same bound and asserts that it arrived, so an arrow-key row cannot silently press the arrow on the wrong control.

The rows cover the cases I can see going wrong. At start-up the stops are MasterOpt, PLC5Opt, XYYOpt, then the list boxes, text boxes and buttons. A click on YXZOpt and a Right arrow from XYYOpt to XYZOpt both move the format stop. A Left arrow from PLC5Opt to PLC3Opt drops the format group from the round altogether. Clicking SlaveOpt gives the slave controls their own round. Going PLC3 then PLC5, or Slave then Master, must restore the start-up stops exactly. The last row presses XYZOpt and releases it well outside the mark. That takes the focus without selecting anything, so the stops must still be the start-up ones.

Other work goes with this. The window has to install the radio keyboard handling after building its controls. The caption and accessibility cleanups nearby, including the About window relying on QLabel's own accessible name, are separate and keep their own tests. The existing TabVisitsTheMasterPlc5Controls test keeps working through the inherited helper.